When quillora-preferences is started with bad arguments, the error reason comes first and the long usage text follows it, so the actual reason scrolls out of view. The reason should remain visible at the end of the output. Separately, trimming input lines should also strip newline characters.

Right now, when parseHostOptions fails, main prints "quillora-preferences: " and the error, then a blank line, then kHostUsage, and exits with 2. The usage is probably long enough that in a small terminal the one line that says what went wrong scrolls away, and the user only sees the generic help. I want to print the usage first and put the prefixed error on the final line, followed by a newline. I keep the exit code at 2 and keep everything on stderr. A short comment explaining the ordering will stop someone from "tidying" it back. A test should capture stderr for a bad argument and check that the last line is the error and that the usage comes before it.

trim currently strips only space, tab and carriage return. A string with a trailing or embedded-edge '\n', for example from input that keeps its terminator, comes back with the newline still attached. I put the whitespace set in one constant and add '\n' to it, so that find_first_not_of and find_last_not_of always agree. Strings that are all whitespace still return an empty string.